The refused-attachment test only checks the "Can't modify external window" error when a runtime probe says the desktop window belongs to another process, so the check can silently not run. That check should always run, and the test should stop depending on internal property names.

Right now `RefusedAttachmentsRaiseAndChangeNothing` calls `GetWindowThreadProcessId` on `GetDesktopWindow()`. It expects error 13084 only when the owning process differs from ours. If the guard is false, the external-window refusal is never exercised and the test still passes. The desktop window is always another process's window for a test process, so the guard adds nothing and can hide a regression. The branch also reads `GetPropW` using a property name built from "C" plus the handle value. That probably mirrors how the subclassing code stores its state, which couples the test to an internal naming scheme rather than to observable behaviour.

I'll make the call unconditional and add a short comment saying the desktop is another process's window. I'll drop the property probe and keep the invalid-handle check for 13083. The test should pin down that attaching to a foreign window raises 13084 with that message on every run. The splitter tests probably get the same treatment: one of them reads pixels back from the screen, which depends on the environment.